The transfer window shows raw, hard-to-read numbers. The rate is a bare byte count such as "50000", and the gauge reads like "1500000 / 2000000", or "3000 / -1" when the size is unknown. A long local path is shown in full and can widen the window past the screen. I want sizes and rates in readable units, such as "48 kB/s" and "75% (1.4 MB of 1.9 MB)". When the total is unknown or zero, the gauge should show only the amount done. Long local paths should lose their middle, never part of a UTF-8 character, so the drawer and file name stay visible.

Today `SetTransferFile` copies the local name into GID_TRANSFER_LOCAL as it is and puts the literal "0" into GID_TRANSFER_CPS. `UpdateTransferStats` writes `std::to_string(stats.rate)` there. The gauge text is built from `bytesDone` and `bytesTotal` as "done / total", so a fresh window reads "0 / 0" and an unknown size leaks out as "-1". I still need to check where that gauge string is formed, probably inside `ShowGauge`. None of this is wrong arithmetically, but a user cannot read "6442450944" at a glance, and "-1" looks like a bug.

For the numbers I want one human-readable byte formatter, plus a rate variant that appends "/s". The same expectations show up in the Qt window test ("48 kB/s", "75% (1.4 MB of 1.9 MB)"), so the formatting has to live in shared code and not in either toolkit. The expected values pin down the rules. Units are binary: 2000000 gives "1.9 MB", 3000 gives "2.9 kB" and 6 GiB gives "6.0 GB". Values truncate rather than round: 50000 B/s is "48 kB/s", 123456789012 is "114 GB" and 1500000 is "1.4 MB". One decimal is kept below ten units and dropped above. Plain bytes have no decimal ("0 B").

The gauge text then has two shapes. With a known positive total it is "P% (done of total)", with the percentage matching the gauge value (75 for 1500000 of 2000000). With a total of zero or a negative total it is just the amount done, so a new window reads "0 B" and an unknown-size transfer reads "2.9 kB". When `SetTransferTotal` announces the size later, the text must switch to the percent form at once ("0% (0 B of 114 GB)"). That test already exists and only its expectations move.

For the path I cut out the middle instead of the end, since the drawer at the front and the file name at the back are what the user cares about. I count characters by skipping UTF-8 continuation bytes (top bits 10), so the cut can never split a multi-byte character. Byte-length truncation would produce broken text for a path full of umlauts. With a limit of 60 characters, one of them the ellipsis, I keep 29 at the front and 30 at the back. A path at or under the limit comes back unchanged. The remote name stays as it is, since only the local path is touched.

The edge cases I want pinned down are these. In a mixed path, ASCII runs sit on either side of multi-byte characters, and the cut lands inside the ASCII run. A path made only of two-byte characters must keep exactly 28 umlauts after the leading slash and 30 after the ellipsis. A short path must appear verbatim. The rate must read "0 B/s" both when a new file starts and during an update in its first second, and the time left keeps its old value until the first update, as before.

In this test file the work is mostly updating expectations. These are the initial-text test, the file-and-seconds test, the announced-total test and the reopened-window check. I also add a new test for the middle cut with the three paths above. The Qt test's rate and gauge strings need the same update.